The SOCKS listener in front of tor admits exactly one target, the service's own onion host at port 80, and that list is fixed when the listener opens. Users also configure their own indexers. These sit at other onion hosts and other ports and also need to go through the tunnel. Each of them should be admitted at its own port, and nothing beyond the service and those indexers. The user can change the indexer list at any moment, before tor has started or after, and the listener has to follow that list so that new connections see the current set.

Right now `SocksListener::start` takes the allowed vector, builds `State` by aggregate initialisation, and keeps the vector there for its whole life. `serveAdmitted` passes `st->allowed` into `serveSocksClient` for each accepted connection, and that call probably copies it into the by-value parameter. Nothing can change the list once the listener exists, so the tunnel can only ever admit the `{host, kOnionServicePort}` it built in `drain()`. I need a way to replace that list from any thread. The tunnel's `allowTargets` is called from outside, while `serveAdmitted` runs on the io thread.

I'll add a `setAllowed` to the listener and protect `allowed` with a mutex in `State`. `serveAdmitted` will take a copy under the lock and move that copy into `serveSocksClient`. I could post the update to the executor instead and skip the lock, but then a `setAllowed` call would not have taken effect by the time it returns. The tunnel test wants a connection made right after `allowTargets` to see the new list. A plain mutex around one small vector copy per connection is cheap and makes the behaviour easy to reason about. Connections already accepted keep the list they copied, and I'll document that.

A `std::mutex` member can't be copied or moved, so `State{...}` aggregate initialisation no longer works. I'll give `State` a constructor that takes the executor and acceptor, then assign `allowed`, `upstream` and `limits` after `make_shared`. On the tunnel side I'll keep `service_` and `targets_` under `mutex_`, plus `allowedLocked()` to merge them. There is a window between building the list for `start` and publishing `listener_`. During it `allowTargets` would not find a listener to update. To close it, I'll call `setAllowed` again under the lock at the moment I publish `listener_`. `allowTargets` now reads `listener_` from other threads, so `~Tunnel` has to reset it under `mutex_` too.

The test should set targets before start, then check that a listed host is admitted at its own port. It should also cover a differently-cased host, a listed host at the wrong port, an unlisted host, and the service host at the indexer port. Then replace the list and clear it, checking each time that old targets are refused and, after clearing, that the service stays admitted.